Two benchmark tools each carry their own near-identical copy of the "record the screen for N seconds and check that it worked" routine. Both set up a capture session, time the run, stop it, and reject the result if a message box appeared, the session asked to stop, the log reported problems, no pacing was seen or the output file is empty. Fixes to one copy have to be made by hand in the other, and they already differ in small ways. I want one shared recording routine for both tools. Each tool's output line and exit codes must stay the same.

Today `record()` in this capture bench builds a `screen_capture_win` session. It installs a box handler that collects every box as "title: text", and it sets `stopAsked` when `stopRecording` fires. It configures "No Audio" with the screen rect as target and a start trigger of 0, starts a `QElapsedTimer`, and bails out if the session isn't running. It then runs the event loop until a `Qt::PreciseTimer` single-shot fires after `seconds * 1000` ms or the session requests a stop. After that it calls `session.stop(true)` and `processEvents()` so that late reports still count. Finally it locks `bench::logSummary.mutex` and fails on boxes, a stop request, logged problems, missing pacing or an empty output file. The Wayland bench does the same thing almost word for word. The one extra step there is that it reads the PipeWire stream thread's CPU time after the loop ends and before `stop`.

The cause of the need is plain duplication. The two copies have already drifted. This one splits the "failed or fell back" message, which names the grabber, from a separate "no frames recorded" message. The Wayland copy folds every check into one "recording failed" message. Keeping both copies right is a chore.

I'll move the whole sequence into a shared `bench::recordScreen(tag, rect, seconds, output, ...)`. It returns the recorded seconds, or a negative value on failure, and the callers print no diagnostics of their own. The Wayland bench needs to sample CPU at one exact point: after the loop and before the session is stopped. So I'll give the helper an optional callback that runs there, rather than return the session or split the helper into phases. That keeps every caller's part small. Each caller keeps its own `printf` result line, because the fields differ. Here that means `sleep_waits`, and in the Wayland bench it means `stream_thread_cpu`. The header include moves from `RunLogSummary.h` to the new header. `QElapsedTimer`, `QFileInfo`, `QMutex`, `QRegularExpression` and `QTimer` are no longer used in this file, so those includes go too.

One edge case needs care. The grabber name is not passed to the helper, so the failure text here can no longer name it unless the tag carries it. I'll probably accept that, since the grabber is already known from the command line. The helper should probably keep the separate "no frames" wording. Another edge case is the mutex. The old code held `logSummary.mutex` while it read the counters for the result line. After the change those counters are read outside any lock I can see here. I need to check whether the recording threads can still write to `logSummary` once `stop(true)` has returned. If they can, the caller has to lock again before printing.

A test should pin down that each failure cause still makes the tool exit 1. Those causes are a box, a stop request, a logged problem, missing pacing and an empty output file. It should also pin down that a good run still prints the same "ours written=… repeated=… lead_in=… seconds=… sleep_waits=…" line. For the Wayland bench, a test should show that the CPU figure is taken before the session is stopped.